The custom view dialog and the per-system configure view dialog each build the same window by hand: a tab widget with Channels and Parameters pages, OK/Cancel buttons, the parameter page's labels and preview table, and the same nested walks over systems, boards, channels and parameters. The copies have started to drift, and any fix must be made twice. I want the custom view dialog to use one shared version of the frame, the walks, the "at least one channel/parameter" check and its messages. What the user sees and what gets saved must stay exactly the same.

Right now QCustomViewDialog builds everything itself. The constructor sets the object name, delete-on-close, application modality, a 720 by 546 size and the table_sort icon. It creates the tab widget, a channels tab with a horizontal layout, a parameters tab, and the button box, and gives both tabs a #f0f0f0 background. fillTreeAndListWithChannels renames the tree to "chanSel" so its stylesheet can colour enabled items green and disabled ones grey. initializeParametersChoice adds the heading label, and later the "Drag and drop columns to order:" label and the preview, whose height is capped at the header height plus 80. On top of that there are three separate four-level loops over systems, boards, channels and parameters, plus a hand-written walk of the tree in checkAtLeastOneChannel. The configure view dialog carries nearly the same code, node-role storage included.

The loops look alike but do not skip the same things, and that is the part I must not lose. In this dialog, adding chooser buttons and moving columns skip both group systems and group boards. setVisibilityForParameters skips only group systems, so parameters on group boards still get their custom-view visibility and visual index written back. The configure dialog leaves out group boards for its buttons and columns and skips nothing when applying. So the shared walk needs a small skip description with one flag for group systems and one for group boards, and each dialog keeps a pair of constants for choosing and for applying. In this file that pair is {true, true} and {true, false}. Written as named constants with a comment, the asymmetry becomes deliberate and visible, where before it was hidden in whether an if-statement happened to be there. The walk also has to know which view it reads and writes, custom view or the configure view's own fields, so I pass a View value in place of duplicating the walk per view.

I could pull both dialogs under a common base class. But they differ in too many places: tree against tree-plus-list, different sizes, different reject slots, and different inputs, since here it is a list of systems and there it is a single system. Free helper functions that build the frame and return its pieces, and that walk whatever systems they are handed, fit better. The configure dialog can then pass a one-element vector of its system. The frame builder takes a flag that chooses the horizontal channels layout used here over the vertical one used there.

A few details have to survive the move. The window title is still set here after the frame is built. The OK button is still disabled when the systems list is empty. The rejected signal still goes to close, not reject. The chooser's button callback keeps the three-column grid placement and the expanding size policy. The channel check must keep honouring both isHidden and KORUHVChoiceItemShown at the system and board levels and return true on the first shown channel at depth two. The problem text must keep all three variants: channel/parameter, channel alone, parameter alone. Whether the shared frame and the tree styling still apply the #f0f0f0 tab background and the "chanSel" object name is something I need to confirm in the helper when I write it.

The node-role helpers, nodeOf and keepNode, move to the shared walk code so both dialogs store and read nodes the same way. The configure dialog's nodeOfItem then just forwards to that helper.

Tests should cover the skip rules directly. With a group system and a group board present, the chooser here gets no buttons or column moves from either. The applying step writes visibility and visual index to parameters under group boards but not under group systems. The channel check should come back false when every system or board is hidden, and true once a channel under a shown system and board is shown. The three problem messages should match exactly, and the empty-systems case should leave OK disabled.